When a bank fails to open, the window picks its error sentence by matching the wording of the reader's problem messages. Rewording any message in the bank reader quietly breaks the "not a bank file" and "layer N ends past the end" sentences. The window should recognise problems reliably instead of parsing their text.

Today ReadBankLayers passes failures back as one QString, and for a damaged bank it joins bank.problems with newlines. BankErrorSentence then takes the first line and matches text such as "the signature at offset", "ends inside the header", "no such file" and "read failed". It also runs a regular expression to find the layer number in a past-the-end message. That couples the window to the reader's exact wording. Since ZksBank::problems is becoming a vector of BankProblem, each carrying a kind, a layer and the text, I'll have ReadBankLayers return that vector unchanged rather than flattening it back into a string that only gets parsed again.

Failures that happen before or outside ReadZksBank still need a kind. A failed ReadZksBank or ReadZksRegion counts as Unreadable. A missing work folder or a failed write counts as one Damaged problem. ReadBankToOpen, UnusableLayers and BankErrorSentence have to change with it, and other callers probably need a look too. Tests should check that a past-the-end problem yields its layer number, and that an unreadable bank gives exactly one Unreadable problem.